When the PostgreSQL connection breaks while a write is being committed, the server reports an ordinary database failure. Clerks then retry, and the write can be applied twice. The server should instead say the write may have gone in, and ask them to refresh and check before repeating.

Right now withTransaction calls tx.commit() directly. Any storage::Error from it lands in detail::fail, which closes the connection if it broke and turns the error into a fault through faultFromStorage. That fault reads as "it failed", so it invites a retry. On PostgreSQL the server may have written the COMMIT before the break, so a Connection-kind error at that point leaves the outcome unknown. The same holds in withSingleStatement's Postgres path, where the statement is its own transaction. SQLite is different: a failed COMMIT there wrote nothing, so I keep the existing path for it.

I'll add a detail::commit that catches only Connection errors on the Postgres backend. It passes them to a [[noreturn]] outcomeUnknown, which discards the lease, logs to stderr, and throws an rpc::Fault with code Database. The fault's message says the write may have been made. Any other error is rethrown and reaches fail as before. In withSingleStatement's Postgres branch I'll wrap fn the same way. The declarations go in the header. A Postgres-only test should kill the session through pg_terminate_backend in both the transaction and single-statement cases. It should check that the fault message contains "pode ter sido feita" and that the pool keeps no open connection.